After inserting a new element through the add-element dialog, the views should agree on what is selected: the canvas, the outliner and the property panel should all show the new element. Today that agreement is not guaranteed. The selection may also not survive the outliner regaining focus without a click, such as when a menu closes over it. A later "Delete Element" must then remove exactly the inserted element and leave the existing masks untouched. This matters because a mismatch makes users edit or delete the wrong thing.

The test suite already checks selection sync for undo/redo of widgets and for page switching through EXPECT_SELECTION, clickOutlinerRow and refocusWithoutClick. It does not cover the insert path through MainWindow::insertElement, where an AddElementDialog is shown through the asker. I want a regression test that drives that dialog headlessly. The asker's onExec hook can recognise the AddElementDialog, pick "Static label" in its "types" list and call onAccept. Other dialogs should simply return Accepted. That probably means onAccept and the list's object name must be reachable from the test, which may need a small change in the dialog.

The test selects outliner row 2 first, so the insert happens with an existing mask selected. It records the mask count and inserts. It then checks that the count grew by one and that the canvas selects the new mask, which lands at the old count, meaning it is appended. EXPECT_SELECTION must agree with the canvas's selected widget. Whether the inserted element comes with a widget selected is unclear to me, so I compare against canvas->selectedWidget() instead of a fixed value.

The refocus step guards against the outliner resetting the selection when its focus returns without a click. After that, clicking the new row should select the mask with widget -1. "Delete Element" should then restore the count, keep masks[2] as "md.02" and clear the selection. If any of these fail, the insert command or outliner refresh has to emit the selection change consistently, and I need to check that path in MainWindow.